A file name can hold a line break, a tab or an escape sequence. When such a name reaches a status line, a message or the failure log, it splits one report across several lines or drives the terminal. Every report should stay on one line, show control bytes visibly, and leave non-ASCII names readable.

Today ConsoleHost::ShowStatus, ShowMessage and StreamFailureLog::Report pass text straight to fprintf. A path may hold any byte except "/" and NUL, so a name with "\n" or "\x1b[2J" reaches the terminal raw. I am adding one shared helper, EscapeControlBytes, next to FormatText, and calling it at those three print sites. I do not put it in FormatText, because the same raw text also reaches these sites without going through FormatText. The header comment on StreamFailureLog needs a note about the escaping too.

The rules need exact tests. Newline, tab and carriage return become "\n", "\t" and "\r". Other C0 bytes and DEL become "\x" with uppercase hex, and an embedded NUL must survive, so the test string is built with an explicit length. Bytes at 0x80 and above pass through unchanged, whether they form valid UTF-8 such as 名前 or are stray raw bytes, so Japanese names stay readable. A backslash is left as it is. The console test checks that an escaped status line still reaches the terminal.